When a user message that carries handles cannot be delivered, for example one bound for a node joined over an isolated connection, the handles it carried are left stranded. Their pipes never end, so the other ends wait forever. Dropping such a message also closes every local port that sends to the same remote port, not only the one that sent it. The names of isolated connections are also forgotten only while a connection is pending, not after its peer has answered and then gone. A dropped message should end exactly the pipes it affects, and names should never outlive their node.

Today, when `ForwardEvent` has to give up on a message, it records a `MessagePlace` holding the target port, the sending port and the two sequence numbers, then serializes the event and hands both to `DropUndeliverableMessage`. On the ports side, `LostUserMessage` looks up every local port whose peer is that node's `port_name` and marks each one closed, or tears down the proxies among them. Nothing in the place says which ports the message carried. Those ports were turned into buffering proxies waiting for the destination to make their successors under the names the message gave them. The destination never sees the message, so those proxies never learn anything and their pipes hang.

The fix is to put the carried port names into `MessagePlace`. Gathering them needs a user message event, and it has to happen before `SerializeEventMessage` consumes the event, so I am moving the place-building into one static helper, `PlaceOf`, instead of the inline ternary. `LostUserMessage` then takes the carried names and treats each one as if `node` were lost for that port alone: it destroys the proxies filed under that node and name, and the pipe ends.

Narrowing the sender side matters as much. More than one local port may legitimately send to the same remote port, for instance one made from a descriptor a third node forged. Only the pipe the message travelled on is lost. So I am checking `from_port` alone, and only while it still points at `node`'s `port_name`. The broader lookup, `LocalPortsWithPeer`, then has no caller and can go. There is an edge case where a carried proxy's own sender was carried in the same message. Its successor is never made either, so it has to be handled as a proxy whose sender sat on a lost node. I need to make sure it does not linger.

The isolated-peer comments overstate things. The broker may know such a node; this node just cannot tell. They should say that handles do not cross an isolated connection and are not routed through the broker either, because a refusal there would look like the node was lost. Separately, `DropPeer` currently erases a name from `named_isolated_connections_` only when the node was still a pending connection whose token matched. Once the peer has answered, the entry maps the name to the peer, and dropping that peer leaves a stale name. I am pulling the erasure into `ForgetConnectionNames`, which removes every entry that maps to the dropped node, and calling it for every dropped peer. That makes "a name replaces only the node it still brings" true.

Tests should cover several cases. First, send a handle to an isolated peer and check that the carried pipe's far end sees its peer closed. Second, check that the sending port also sees its peer closed. Third, check that a second local port sending to the same remote port stays open. Fourth, carry a port whose sender travels in the same message. Finally, reuse a connection name after its answered peer was dropped.